The main window has no way to set the design norms for the thickness check, and no way to export the compliance report. Users should be able to open "Нормы проектирования", edit the norms for each layer, and apply them. If a value is refused, they should see why and keep what they typed. They should also be able to pick a folder, creating it if needed, and have the report written there. Both features must be testable without real dialogs, the same way the existing file and print dialogs are.

UiServices is the seam that all main-window dialogs go through. DialogServices implements it with real Qt dialogs, and the test double answers from scripted values and records what would have been shown. Today it covers open and save file names, messages, printer setup, print preview, confirm and askSave. It has nothing for choosing a folder or for running the norms dialog. So the new export-report and edit-norms actions in ActionHandler would have to call QFileDialog or NormsDialog::exec directly, and tests could not drive them.

I'm adding two pure virtuals. folderName(parent, caption) returns an empty string when cancelled, matching saveFileName. editNorms(parent, NormsDialog&) returns true for OK. editNorms takes the dialog by reference rather than returning norms because the caller builds the dialog once and re-shows it after a refusal. The loop shows the dialog, tries document_.setNorms, reports the Error and shows it again, so the user's input survives. A forward declaration of NormsDialog keeps the header light, the same way SectionPrintPreview is handled. DialogServices just runs exec and getExistingDirectory.

Every UiServices implementation has to gain the overrides. The test double records folder captions and returns nextFolder. It takes an answerNorms callback that fills the dialog, and counts showings. Tests should check four things. Cancelling the folder dialog writes nothing. A refused norms edit shows the error and brings the dialog back with its values intact. A cancelled dialog leaves the norms untouched. An accepted valid edit changes the document's norms.